Refused queries are retried at the configured pace, so a search engine that starts refusing gets hammered, and the pause after a refusal cannot be tuned. The [网络] section should take a starting pause and a ceiling for the pause after refusals, with a ceiling of 0 meaning no back-off. Separately, each engine's query interval, route and the browser identity can only be changed by editing the file by hand. The settings window should show and save them. Saving must keep comments, other keys and other sections intact, and what it writes must read back exactly as the checks read it.

Today the network settings code only reads. `readEngineNetworkSettings` gives an engine's pace and route, `parseRouteChoice` maps auto, direct and browser, and `readBrowserAgent` gives the trimmed 浏览器标识. Nothing describes how long to wait after a refusal, and nothing writes the section back. The settings window therefore cannot offer these values, and the checker has no configurable way to slow down when an engine pushes back.

For the back-off I want two keys in [网络], 退避起始 and 退避上限, read into a small struct with defaults of 2000 and 60000 milliseconds. The pause doubles from the minimum up to the maximum, and a maximum of 0 switches back-off off so the pace stays as configured. The reading rules follow the existing per-engine keys: a missing or empty value, text that is not a number, or a value below 0 falls back to that key's default. One case needs its own rule. A ceiling below the start would make no sense, so it reads as the start, except for 0, which must keep meaning "off". I prefer clamping to the start over falling back to the default, because the user plainly meant a low ceiling.

For writing, I considered regenerating the whole section. That would drop the user's comments and reorder keys, so instead each key is written in place through the same profile-string writer the other settings use. That writer replaces an existing line, or adds one, and leaves everything else alone. `writeEngineNetworkSettings` writes one engine's 间隔 and 路线, `writeBrowserAgent` writes the identity, and both return false when the file cannot be written. The window builds a 网络 group from `engineProfiles()`, with one row per engine holding an interval edit and a route combo, plus an agent line edit. That makes the window taller. The existing note about a refused agent is currently named 标签_浏览器标识, and that name is needed for the new plain label, so the note becomes 标签_浏览器标识说明, and the widget test that looks it up has to follow.

The tests should pin the back-off reading as a table. The cases are: no file, both keys set, a ceiling of 0, a ceiling below the start, garbage and negative values, and empty values. Each case checks both counts. A second test should start from a file with another section, a comment and an old 百度间隔=100. It writes two engines with different routes, including a pace of 0, plus an agent, and reads all of them back through the reader functions. It then checks the raw bytes: the other section's line and the comment survive, 百度间隔=1500 is present, and the old 100 line is gone, which proves the key was replaced rather than duplicated.